A brand-new office starts with an empty bank table. New sales and purchase documents look for account "101" and, finding none, start on no account at all, so a fresh office has nowhere for money to go until someone creates a cash account by hand. A new office should come with its cash account 101 already in place: named 现金, in RMB, with a zero balance. An older office being brought up to date must not get one it never had. If an office deletes the account, it must stay deleted.

Today the tests that need a cash account insert one themselves. The seeding helper in this test file inserts bank row 101 '现金' with intno '0000000001'. The new-document test inserts '0000000001' as a cash account, then adds 101 only on its second pass. That test's comment even says a new office numbers its accounts from 0000000001. Once the schema creates 101 in a new office, these inserts would collide with the existing row. So the seeding helper should update row 101's name and balance instead of inserting it, and the other test fixtures that insert 101 get the same treatment.

The new-document test has to change its premise. It should first check that a fresh office already holds 101 named 现金 with hbzl RMB. It then adds a separate account '0000000001' named 银行, so that a different account exists. The loop order flips: the first pass runs with 101 present and expects documents to start on it. The second pass deletes 101 and expects documents to start on no account, even though 银行 is there. That pins down the rule that money never goes to an account nobody chose. The comment is reworded to match.

The schema code itself should add the row only when the office is created, not on every upgrade. A schema test should check three things: a new office holds exactly that one row, deleting it survives the next ensureSchema, and offices upgraded from older versions end up with no bank rows.